A long status message in the status panel, such as the note about a gateway reply that is not a receipt, currently stretches the panel and widens the whole window. The window should keep its size, with overlong text simply cut off, and the full message should still be readable somewhere.

StatusPanel holds a label, text_, in a horizontal layout. Its palette is red, it is selectable by mouse, and it is transparent to mouse events so the panel can decide about the context menu. The label keeps its default size policy, so its size hint follows the text. A long string set through setStatusText therefore pushes the layout's minimum width up, and the window grows with it. Making the label's horizontal policy QSizePolicy::Ignored stops its width hint from counting. The label then takes whatever width the layout gives it and clips the rest. I leave the vertical policy at Preferred so the height still follows the font.

With the text clipped, the user needs another way to read all of it. Since the label is transparent to mouse events, a tooltip set on the label probably would not show. That is why I set the tooltip on the panel itself, in setStatusText, every time the text changes. Setting empty text clears the tooltip too, which suits an empty status. I am also shortening the bad-receipt message in another file, but long paths in it can still overflow. A test should set a long text and check two things: the window's minimum width does not grow, and the panel's toolTip() equals the full text.